The scan benchmark and the decide benchmark each copy the same setup code: choosing a temp-directory base path from TMPDIR or an argument, and generating the left/right test trees when their completion marker is missing. Move this into shared bench support so the two stay consistent and new benchmarks can reuse it.

Right now the scan benchmark's main reads TMPDIR and falls back to "/tmp". It uses argv[1] as the base when one is given, otherwise TMPDIR plus "/zezivov-scan-bench". It then loops over left and right. For any root without a "/.complete" file it prints "generating", calls remove_all and runs Generate(root, isRight). The decide benchmark does the same thing with a different name suffix, argv[2], and a Generate that also takes the file count. The copies can drift apart, and this file includes "Timing.h" only to get its helpers.

I'll add two helpers next to the timing code under a new header that both benchmarks include in place of Timing.h. TreeBase takes an optional override path (nullptr when there's no argument) and a directory name. PrepareTrees takes the base and a callable of the form (root, isRight). The scan benchmark can pass Generate straight in, because it already has that signature. The decide benchmark will pass a lambda that captures files. The helper has to derive left and right the same way main still does, as base plus "/left" and "/right", and keep the ".complete" check and the wipe before regenerating. Whoever writes Generate must still create that marker. A test should check that the path falls back correctly when TMPDIR is unset, and that a tree which already has its marker is not regenerated.